The oracle test has an "eightbit" case, which is not Unicode, and it uses only ASCII text. So it never checks whether antiword, wv and LibreOffice read accented letters and symbols like "ü", "ö" and "½" correctly from an 8-bit document. It should cover non-ASCII characters that fit the 8-bit encoding.

Today the "eightbit" case in WordWriterOracles.AntiwordWvAndLibreOfficeReadTheText writes "Plain ", a bold "eight", " bit text." and "Second paragraph.", all ASCII. Any codepage mapping at all would get those right, so the case proves nothing about the 8-bit encoding path. The Unicode case above it already uses "Grüße aus Köln, ½ €". I'll reuse that phrase for the second paragraph of the eightbit case but leave out "€". That sign is probably outside the single-byte character set the writer targets, or it maps in ways that differ between readers. I expect ü, ö, ß and ½ to all exist in a Windows-1252 style page.

The expected oracle string changes to match: "Plain eight bit text. Grüße aus Köln, ½." The test then pins down that all three external readers decode those high-byte characters back to the same text. If this fails, the encoder's byte mapping probably needs a look rather than the test.